Three problems in the voice plugin's state handling and bypass behaviour need fixing. First, the editor reads and writes its window size and preset name/index straight on the live parameter tree from the message thread. The host's save/restore calls and the A/B toggle can touch that same tree from other threads at the same moment. Second, a saved session or slot holding out-of-range or non-finite parameter values is restored as-is. Third, when power is switched back on or host bypass ends, processing resumes with stale history from before the skip. It should restart cleanly from the dry input.

Today `slotLock` guards only the host state calls and the A/B operations. The editor reaches into `apvts.state` directly. The constructor reads "uiW"/"uiH", and every `resized()` writes them back. The preset code reads "presetIdx"/"presetName" and applies presets through `apvts`. None of that takes the lock, so a host restore or a `toggleAB` can replace the state while the window writes into it. I want the editor to go through the processor instead. I'll add an `editorProperty(key)` getter and a `setEditorProperties` setter that takes several pairs at once, so width and height land under one lock. The lock becomes `stateLock`, and it is `mutable` so the const getter can take it. The property keys move to a shared keys header so the editor and processor agree on names. The factory preset path also needs to take the processor; that still needs a look.

On restore, each saved slot is copied through `withParameterValuesInRange`. Each PARAM child with a known id gets its value clamped to the parameter's range. A non-finite value becomes the default. The other A/B slot is sanitised too, not only the live one.

For bypass, the off-power path and `processBlockBypassed` set `resumePending`. The next processed block calls `resumeFromDryInput`. That pulls the last frame from `bypassDelay` (a static_assert pins latency to one engine frame), restarts the engine from it, and clears the post-chain filters. `clearPostChainFilters` is split out of `resetPostChain` for that. `prepareToPlay` clears the flag. Tests should cover three things: clamping and NaN-to-default on restore, editor properties surviving a round trip, and no stale output after a bypass toggle.